The bus layout setup and the silent-block settling that put the processor at rest in its chosen state live only inside the file renderer. Other offline tools, such as a processor probe, need the same preparation. It should be shared so every tool starts from identical conditions.

Right now the renderer file owns a free `setUpBuses` helper and a private `FileRenderer::settle`. `setUpBuses` sets the main input and output buses to the canonical set for `mainChannels`. It sets the side-chain input bus to `keyChannels` channels, or disables it when that is 0. `settle` processes one cleared block of silence so the settings reach the engine, then calls `prepareToPlay` again so the engine rests in that state. The renderer also has its own `gainReductionDb` meter conversion. I want another tool to reuse all three instead of copying them. I'll move the bus and settle helpers into the setup header next to `applySettings`. I'll make `settle` take the sample rate and block size as arguments so it no longer relies on renderer members.

`settle` then becomes a one-line wrapper, and its behaviour must not change. The silence buffer is still sized to the larger of the total input and output channel counts, so the side-chain channels are covered. The meter conversion moves out too. The renderer will call `reductionDbFromMeter` from the probe header, which I should check clamps the same way the old code did. A test should show that rendering gives identical output before and after the move. Another test should confirm a disabled key bus when `keyChannels` is 0.